The Italian error messages in this file still carry the accented "è" as the single CP1252 byte (\xE8) in some strings and as a \u00e8 escape in others. Now that texts inside the system are UTF-8, the byte form is not valid UTF-8, so messages such as "non è un valore numerico valido" or "è una cartella" can show up garbled once they reach the widgets, logs or tests. All these messages should be plain, consistent UTF-8 and readable in the source.

Right now the parsing messages (notANumber, notAnInteger, notADate, notATime, notADateTime, notABoolean) embed "\xE8", one raw byte that only makes sense in CP1252. isAFolder and notARegularFile use "\u00e8" instead. How that escape is encoded depends on the execution character set. Under UTF-8 it becomes two bytes, so one file mixes two encodings for the same letter. The rest of the project is moving the same way. The header comments now say the texts are UTF-8, qs takes any text, and cp1252Of is being renamed textOf. So the leftover single bytes here are simply wrong.

I could switch every "\xE8" to "\xC3\xA8". That would be correct but unreadable, and easy to get wrong again. Writing the literal "è" in the source matches what the other files get: the euro prefix, the PDF error, the preparation error and the preview texts. It also makes the messages greppable. I also drop the \u00e8 escapes so the file has one style, not two. This relies on the source being saved as UTF-8 and the compiler reading it as UTF-8 on every platform. That build setting still needs a look, especially for MSVC.

The tests that compare these strings have to move too. The AtomicFiles test expects "è una cartella" and "non è un file normale" after "Impossibile scrivere il file …". The parse messages deserve a check that the whole text, quote included, is valid UTF-8. I also want to look at whether quoted() or fromUtf8, which wraps the path and reason, still assume CP1252 anywhere.